The About box test pins down only part of the window: the contact link's text, place and underline, and a few lines of the product text. The other labels' places, the colours, the white background, whether the window can be resized or maximised, and most of the about text can all drift without any test failing. I want the test to fix the whole window as it should look. That includes every line of the text, the year and a credit to the project rather than to a person. The contact address must sit on a reserved domain so it reaches no real mailbox.

Today the test for the about box checks `StaticText2` for its text (`wnd_about::contactAddress()`), its geometry of 180, 273, 205, 20 and its underline. It splits `wnd_about::aboutText()` on '\r', asserts 14 lines and checks lines 0, 2, 10, 12 and 13. Everything else is unguarded: the places of `StaticText1` and `StaticText3`, the blue link colour against black text, the white window fill, the missing maximise button and the fixed size. The whole text block is unguarded too, so a careless edit to the dialog or to the about text would pass.

I am extending the same test rather than writing new ones, because these are all facts about one window. I fix `StaticText1` at 20, 273, 148, 20 and `StaticText3` at 20, 14, 462, 247. The link's WindowText must be 0, 0, 255 and the other two labels black. The window palette must be white with `autoFillBackground` on. `Qt::WindowMaximizeButtonHint` must be absent, and `minimumSize` must equal `maximumSize`. One subtlety: `aboutText` separates lines with '\r' while the label shows '\n', so I compare the label's text split on '\n' with the about text split on '\r'. That shows the label carries every line without tying it to one separator.

For the text I assert each line exactly: the blank lines 1, 3, 7 and 9, then "2024", "The Tavelin Project", "Burlington, Vermont" and "Mac OS 10.6 or higher". Line 8, the transfer line, I only check for "Tavelin Project", since its exact wording matters less than naming the project and no person. The address must end in ".example". Whether the dialog and `aboutText` already meet all of this still needs a look, and any gap is fixed there, not in the test.